The map editor keeps its document, catalogue and view as loose globals, with a reset function that tests and benchmarks call between runs. The paint-and-copy benchmark (the one that times a repaint against the caret blink and a Ctrl+A, Ctrl+C copy of a 1 MB description) builds its fixture on those globals. It must keep working once the editor state is grouped into one object per run that the main window receives. The fixture should start from a clean editor, set up the same single "Tree" object with its large property, time the same work, and leave nothing behind for the next benchmark.

The fixture's constructor now starts by calling App(). It then lazily runs InitCTypes() if CatsList is null and calls ResetEditorState(). After that it finds or adds a "Tree" category and assigns QuotedProps, a 161×161 Relief and a fresh Objects list straight to globals. It builds TMainFrm with no arguments, and the destructor calls ResetEditorState() again. Those globals are going away. The state now lives in a TEditor split into Catalogue, Document and View, so every direct name here stops compiling.

I'll use the shared editortest::FreshEditor() helper that the import benchmark also moves to, and not hand-roll a reset. The lazy InitCTypes guard can probably go, because TCatalogue now creates an empty CatsList by default. FreshEditor presumably gives a brand-new TEditor, so the "find or add Tree" logic still matters: the catalogue starts empty, and I keep the branch so it stays correct either way. Every access goes through CurrentEditor(): Catalogue.CatsList and Catalogue.QuotedProps, plus Document.Relief and Document.Objects. TMainFrm now takes the editor by reference, so I pass CurrentEditor() to it.

One ordering concern is the destructor. It resets the output, main and loading windows first and calls FreshEditor() only afterwards, so TMainFrm never holds a reference to an editor that has already been replaced. The 1<<20 description, the object's category and the timed work stay the same, so results remain comparable. The benchmark itself is the check. It should build, export, paint and copy exactly as before, and a later benchmark in the same binary should start with an empty document.